The per-event MIDI benchmarks are too noisy to compare plug-ins reliably. On a shared machine some timed iterations get preempted or stalled, and the reported nanoseconds per event take in that waiting, which has nothing to do with the plug-in. Each iteration is also a single host block, so the cost of timing the block is a noticeable part of what gets measured. We want a steadier per-event figure that reflects the plug-in alone. We also want a second reference point below the existing forwarding baseline: a forwarder written on the bare interface, so the overhead of the host layer itself becomes visible.

Right now handleEvents runs one warm-up block untimed and resets hostCounts(). After that, each benchmark iteration runs exactly one block.run over the stream's events. The ns_per_event counter comes from Google Benchmark's wall-clock rate, inverted and scaled by events.size(). That figure is an average over every iteration. So an iteration where the process was descheduled, or waited for the core, raises the result. A single block per iteration also means the framework's per-iteration bookkeeping weighs on small streams.

I want to do two things. First, each iteration should do more work, so I run the block a fixed number of times inside the loop; I'm picking eight. That is enough to amortise reading a counter, and still short enough that most iterations finish without interruption. Second, I want to report the best case next to the average. I read the time-stamp counter through a small helper, referenceCycles(), placed beside the shared benchmark declarations. It counts steady reference cycles whatever the core clock does. I take the difference around each iteration and keep the minimum across iterations. The minimum is the right statistic here, because noise from sharing the machine only ever adds time. A median would still carry some of it. Using the framework's manual timing would change what ns_per_event means, and I'd rather leave that counter comparable to earlier runs while adding tsc_per_event alongside it.

All the per-event divisions now have to use events.size() times the blocks per iteration. That covers items processed, the ns_per_event scale, received, and therefore sent_per_event and calls_per_event. The hostCounts() totals grow with the extra blocks, so dividing by the larger received keeps those ratios as they were. I compute the per-iteration product in 64 bits and convert to double explicitly. The multiply involving iterations() happens before converting, so it stays in integers.

On non-x86 targets referenceCycles() returns 0, so tsc_per_event reads as 0 there. That is a meaningless value, not a crash. If the loop somehow ran zero times, fewestCycles would stay at its max sentinel, but the framework always runs at least one iteration.

For the floor, I add a kFloor name, "bare_forwarder", and register it ahead of kBaseline for every stream. That needs the bare forwarder to actually be buildable and registered as a Plugin under that name from bench/bare/, which I still need to check. To test this, I'd verify that sent_per_event and calls_per_event for the forwarders come out unchanged from before. I'd also check that tsc_per_event is positive on x86 and no larger than ns_per_event times the TSC frequency in GHz would suggest.